The downloader and the list checker each put together the list fetch, the signature check and the commit themselves. The signature is fetched in a second session with its own share of the deadline, proxy and connections. Both should run one fetch: list, signature and commit in a single session under one deadline.

Today fetchAndSave builds the pipeline itself. It wraps the temporary list in a SignedList, feeds it through a ListSink capped at settings.maxBytes, opens an HttpSession, calls fetchList, then commits. SignedList's signature fetch goes back through fetchList with copied settings: its own session, its own URL with ".sig", and a deadline cut down by hand from the time already spent. The checker repeats much of this with a start time and a separate checkListSignature call. So the assembly is duplicated, and the signature request starts a fresh session instead of reusing the list's connection and proxy.

I'll move the whole sequence into one fetchList in fetch.h that takes the system, settings, the TemporaryList and the progress. It fetches the body, checks the signature only where a public key is set, then commits. Everything runs in one session, which closes after the commit. That reduces fetchAndSave to a single call. A deadline that runs out during the signature fetch must still show as Deadline. A test should pin down that nothing is committed when the signature fetch or check fails, and that an unsigned list is committed.